In calculator mode, results show up only after the user presses Enter, and every change of result base or number of decimals means running the text again. We want results to appear while the user types. The live evaluation must never do anything outside the calculation, such as output or file and procedure side effects. It must stop on its own if it runs too long or the user asks it to stop. Lines it did not run should be marked as waiting for Enter. The pane should also be able to show existing results again in a new base or precision without re-running, and to list the main text's variables after a run.

Today the evaluation header offers RunEvaluation, which runs every line in calculator or program mode and feeds a ResultsPane through appendLine, appendSeparator, appendMultiline and appendClosingLine. The pane only ever gets formatted text. The value behind a result is gone by the time it arrives, so changing the base or decimals means running everything again. Nothing in this interface lets a run stop part-way and say where it stopped. The pane also cannot learn the final variables of the main text.

I'll add RunLiveEvaluation beside RunEvaluation. It takes the editor text, a result base, a session of its own and a steady_clock deadline. It stops before the first line whose compiled operations could reach outside the calculation; the implementation asks FirstSideEffect about the ops. It also stops before a line that does not compile, and once the deadline passes or session.StopRequested is set. A small watcher thread sets the stop flag when the deadline arrives, and its destructor joins the thread so it never outlives the run. I'm not putting a timer check inside the interpreter loop, because the interpreter already honours the session's stop flag. SET stays allowed because it only changes this private session. LineByLineCalculator::LineResult gets a waitsForEnter flag, and EvaluationOutcome gets waitingFrom, which is -1 when every line ran.

On the pane side, I'm adding hooks as virtuals with default bodies so that existing panes keep compiling and behave the same. The default appendResult drops the value and calls appendLine. waitForEnterFrom does nothing by default. wantsVariables returns false and takeVariables does nothing, so a pane that doesn't care pays no cost. Ownership is the subtle point: a text Value shares its storage with the worker's session. The contract therefore says the value belongs to the running thread, and a pane that keeps it must copy the text. takeVariables receives its texts already copied and sorted by name, with only unscoped records included, so the window may hold them on another thread. The recording pane does exactly this copy in appendResult.

Edge cases to watch. A live run that stops at line 0 must still report waitForEnterFrom(0). A line that fails to compile should stop the run and not be shown as an error. When the deadline passes mid-line, that line should probably count as waiting and not as failed. A run that finishes before the deadline must not leave the watcher thread's flag set, because the caller, not the next run, clears StopRequested before a run. The recording pane's applyTo needs the editor line count so it can mark the lines from waitingFrom onward as waiting.

Tests should pin several things. A text whose third line calls a side-effecting procedure yields results for lines 0 and 1, waitingFrom 2, and the procedure never runs. An endless loop ends near the deadline, with the remaining lines waiting. appendResult carries a value whose text survives the session. takeVariables returns the main-text variables sorted by name. A plain RunEvaluation behaves as before.